When a task test waits for a task to settle in a given state with no connection open, and the task never gets there, the wait just gives up after 10 seconds. The test then goes on with an empty event and fails later with a confusing message, or not at all. Such a wait should fail at that point, saying which state it wanted and what the task reported over time, including how many connections it held. It should also allow enough time for a transfer that ends only at its next read after a stop.

Today only `EngineTest::ExpectDownloaded` explains itself. When `WaitForFinish` returns no finish event for the key, it builds an inline history from `events->EventsFor(key)`, listing each event's time, kind, state, done and size bytes, speed and message. It prints that with the current tick count, or " none" if there are no events. `TaskTest::Settled` ignores the result of `events->WaitFor`, waits only 10000 ms, and returns a default `EngineEvent` when nothing matches. A task that hangs, or one that never started, therefore shows up later as a confusing assertion. Its predicate depends on the connection count, yet that count is missing from the only history printer we have.

I'll move the history formatting into an `EngineTest::History(key)` const member, declared in the fixture with a short comment, so `ExpectDownloaded` and `Settled` share one format. That beats copying the loop into `TaskTest`. The header takes the "now … ms; its events:" part, and each line gains the `connections` field. `ExpectDownloaded` keeps its `FAIL()` but appends `History(key)`. An empty history now just ends after the colon rather than saying " none", and that still reads clearly.

In `Settled` I'll keep the boolean from `WaitFor`, raise the bound to 30000 ms, and `ADD_FAILURE()` with the wanted state, the bound and the history. The bound is there to catch a hang, not to measure speed, since the transfer ends only at its next read after a stop. `ADD_FAILURE` rather than `FAIL` is needed because `Settled` returns a value. A test should check that a task which never settles fails inside `Settled` and that its message lists the task's events with their connection counts.